The single-character string write does several jobs in one long function: it resolves and validates the written variable's name and then performs the write. The naming rule is that system variables are refused with a clear error and user names are normalized for reserved-word case. That rule is buried inline, which makes it hard to read or apply elsewhere. I want it to stand apart as its own step, with the errors and behaviour for every name unchanged.

Today `single_character_write` splits the target into a name node and an indices node. It fails with "malformed array reference" if either node is missing. When the name node is an `nc_variable`, it builds an error saying the trimmed, upper-cased name is a system variable and that single-character write is only allowed for user-defined variables. Otherwise it calls `interpret_identifier`, passes on any failure, and runs `normalize_reserved_case` on the result. The context string "single-character string write" is a local constexpr.

I'll move the name resolution into a small file-local function that returns a `Result<std::string>`. It takes the target so it can annotate errors, plus the name node and a const State. The context string becomes a file-scope constant so both places use the exact same text, and the function keeps its local `ctx` bound to it. The malformed-reference check stays in the caller, because it concerns the shape of the reference and not the name. The caller unwraps the result and moves the error on unchanged. I'm not changing any messages or branching, so behaviour should be identical. Tests should pin down the system-variable error text, including trimming and upper-casing of the name. They should also cover a bad identifier that still surfaces its own error, and a user name whose reserved-word case is normalized before the write. The new helper takes a const State, so I'll need to check that `normalize_reserved_case` and `annotate_error` accept a const State.